The network part of starting a game does not belong to the game flow today. GameStart hands it to a callback that the window or protocol may set. That callback only covers the first game, and when it is unset nothing happens at all. Because of this, a network start cannot be exercised in tests, and the next game of a series has no clear owner. The game flow should handle this stage itself, with the rest of the start.

For the first game, the flow should open the connection as server or client, and report "TCP初期化失敗" if that fails. For later games in a series, it should request the next game over the existing connection instead of reconnecting:

- A one-to-one client sends LOGIN again after a short pause.
- A game-server client waits for the next summary.
- In extended mode, the client sends the game name again, swapping its side when side choice is free and side change is on.

Right now, once GameStart sees a network player, it calls m_fnStartNetwork if that is set and returns. The header describes it as "the network stage of a first game … (the protocol's); null: none". So the flow's only part in networking is calling something it does not own. In tests the callback is null, which means a network start does nothing. The existing series test could only check that no game began and that the even-board count moved. It never checked that a server actually started listening. The flow also has no notion of "the next game of a series": whatever decides between reconnecting and re-requesting lives elsewhere, if it exists at all.

I want to move the stage into CGameFlow and drop the std::function member. The other option the code suggests is a second callback for the next game. I am rejecting it because every input it needs is already on the flow: the doc's player kinds, m_bRenzoku, the result counts, the TCP mode and extended-mode flags, m_Links.pTcp, the view's scheduler, and the generation counter. Keeping all of this in the flow also makes it testable with a bare CTcp.

The split works like this. If m_bRenzoku is set and the three result counts sum to more than zero, this is a later game. Otherwise it is the first game. For the first game, a server starts listening on m_nTcpServerPort and moves to state 1 (waiting for login). A client connects with host, port, user, password and extended mode, and moves to state 2. Any failure logs and shows "TCP初期化失敗" and goes through FailStart.

For a later game, the branches differ by role:
- If no side is a TCP client, we are the server, so the state goes back to waiting for login, since the connected peer logs in again.
- In extended mode, the side flips only when both m_bTcpGameSideFree and m_bTcpChangeSide are set. The client then sends "%%GAME name side" and waits for the summary (state 3).
- In one-to-one mode (m_nTcpMode 1), the client schedules a pause before resending LOGIN.
- Otherwise the client is on a game server, is still logged in, and just waits for the summary.

The scheduled login is the delicate part. The series may be abandoned, or a new game started, during the pause, so the callback captures m_nGeneration and only acts if it still matches and m_nTcpState is still 0. If the send fails, it logs "TCP:ログイン 送信エラー" and leaves the state alone. Whatever code currently assigns m_fnStartNetwork (probably in the window) has to be removed. I still need to check whether it also carried next-game behaviour that would now be duplicated.

The existing series test has to change. The flow now really opens a server, so the test gives it a CTcp through MakeFlow and goes through BeginNewGame/NewGame with server port 0 so any free port works. It sets the even-board file path each round. After each case it closes the socket so the next iteration can listen again.

The test should pin down several things:
- m_nTcpState is 1 only when the list is usable, and stays 0 otherwise.
- The even-board count is 1 when the game starts.
- After the protocol advances the state, GameStart reaches GAME_STATUS_WAIT_TCP.

A new table test covers the three client cases on an unconnected CTcp:
- the state GameStart leaves behind;
- how many pauses were scheduled;
- the side string afterwards;
- that no search was requested.

After advancing the view 1000 ms, the one-to-one case must log the login send error.